Star sprites in the atlas are drawn by writing palette indices straight into the DIB's pixel buffer, using its row stride. This ties star rendering to one in-memory bitmap format, and it breaks or gets skipped whenever the device context is not backed by that buffer, such as a different surface or a different backend. Star drawing should go through the device context like the rest of the drawing, so stars render the same on any target and the sprite data can be reused for other kinds of drawing.

At the moment DrawStar picks a magnitude class cls and a sprite set (0 for realistic, 1 otherwise). It then walks kSprites[set][cls] row by row. It centres the sprite on (X, Y) with off = (n-1)/2, clips each pixel against W and H, and writes StarColorIdx(set, v - '0', r.spect) into dib.bits at py*stride + px. The '.' cells are left untouched. Every other pixel write in this function already goes through dc, but this one assumes raw 8-bit indexed memory. I want to remove that assumption.

I plan to describe the sprite as a plat::PixelSymbol. It holds the width and height, points at the existing row strings, maps the digit levels 1 to 3 to palette indices, and is marked round. Then dc->DrawSymbol handles the placement and clipping, given the W and H bounds. I'll put the construction in a small member, StarSymbol(set, cls, spectral), rather than inline, because DrawStarPic probably wants the same symbol later. Inside it I clamp cls to 0..12 and collapse any nonzero set to 1, so an odd caller cannot index past kSprites. That range needs a check against the real table dimensions. The centring stays the same: the top-left corner is X-off, Y-off. The clipping contract now lives in DrawSymbol. I still need to confirm it skips '.' cells and clips exactly as the old loop did, which was per pixel against 0..W-1 and 0..H-1. I also need to declare StarSymbol in the header and confirm PixelSymbol's level array is indexed so that 1 to 3 are valid.

A test should draw a star near each edge and corner and confirm partial clipping with no out-of-range writes. It should check that transparent cells keep the background, and that every class and both sets produce the same indices the old direct writes gave.